The add-feed dialog gets its outside-world dependencies piecemeal. The network manager comes in as an optional constructor argument. The connectivity check and the feed picker are public function members that tests overwrite. The feed picker also calls a static input dialog directly, so it can't be driven or intercepted the way other modal dialogs in the app are. The main window and OPML import are moving to a single platform object that supplies network access, connectivity and modal execution. The dialog should use that same object, so tests and the app handle it consistently and the public test hooks disappear.

Right now frmAddFeed takes a QNetworkAccessManager pointer that defaults to null. In its constructor it assigns a chooseFeed lambda that builds "title — url" strings and calls QInputDialog::getItem. validate() copies connectivityTest, manager_ and chooseFeed straight into the validation request. Those public std::function members are test seams. Nothing stops a caller from leaving connectivityTest empty, and the picker's static call blocks inside its own event loop with no handle that a test or the platform could reach.

frmMain and OpmlTransfer are already being rewritten to take a Platform& that provides network(), isConnected(), chooseOpenFile and runModal. I want frmAddFeed to follow the same pattern. The constructor becomes (AppContext&, Platform&, reloadTree, parent) and keeps a Platform& platform_ instead of manager_. validate() sets isConnected to a lambda calling platform_.isConnected() and manager to platform_.network(). The dialog no longer needs to know whether a real network manager exists.

For the picker I considered keeping a replaceable function member, but that leaves the same seam I'm removing. Instead chooseFeed becomes a private member function. It builds a QInputDialog on the stack with an object name, dlgPickFeed, so it can be found. It sets the title, the localized MSG_DSK_PICK_FEED label, the combo items, and non-editable mode. It then runs the dialog through platform_.runModal(picker). A test platform can answer it from inside runModal. The request's chooseFeed then forwards to this member through a lambda capturing this.

There are a few edge cases. I preselect choices.value(0), which gives an empty string rather than undefined behaviour if the list is empty. If the dialog is not accepted, the function returns -1, which keeps the "none" meaning. On acceptance it returns indexOf(textValue()). Two feeds with identical display text would map to the first one, the same as the old getItem behaviour. validationTimeoutMs stays public, because tests still shorten it. The header comment needs updating to say the list choice runs through the platform, and the public connectivityTest and chooseFeed members and the QNetworkAccessManager forward declaration go away.

Every place that constructs frmAddFeed has to change: the main window, now that it no longer includes frmAddFeed directly (probably through the new tree commands), and the tests that set connectivityTest or chooseFeed. Those tests should move to a fake Platform. A test should cover three things. With several discovered feeds, runModal is called with a dialog named dlgPickFeed. Accepting a given item subscribes to the matching feed. Rejecting the dialog returns -1 and subscribes to nothing. It should also check that validation respects the fake platform's isConnected answer and uses the network manager it returns.